When a card sale completes late, after cash was inserted while the sale was out, the driver's cash above the fee is never recorded. Nothing pays it back, so the car park silently keeps it. The excess should be logged once as change not paid.

In IPass::creditLate the late approval is reported today: the closed payment goes out through SendPayInfoCreditCard and the card request is marked answered. Nothing looks at the money already paid. When a note goes in while the sale is out, sale.payment.paidAll plus the approved amount can pass sale.payment.fee. By then there is no dispensing step left to hand the difference back, so it vanishes from the records. I want to write it down as a change shortfall, the same way other unpaid change is probably recorded, through s.cash().RecordChangeShortfallOf with the payment id and the "MSComm_CCC_OnComm" source. It is reported as asked excess, paid 0.

I compute the excess in int64_t so the sum of paidAll and amount cannot overflow. I clamp it to INT32_MAX before narrowing. I skip the record when fee is not positive, because that is probably not a real charge. The record goes after the report, so it stays tied to the one answered path. A test should recover a payment with fee 150 and paidAll 100 after a restart, approve 150, and expect "change not paid: P88 asked 100 paid 0 short 100". A second identical answer must neither add a report nor log the shortfall again.